When a window's saved size and place are put back, it can still come back partly off screen, under a panel, or larger than its monitor. Only overlapping some monitor is checked. Restored windows should fit the work area of the monitor they belong to. Leaving maximised or fullscreen should return them to a sensible normal size.

Today `restore` works in a fixed order. It resizes to the saved size, then moves only if the saved frame intersects some monitor's full geometry (`lies_on_a_monitor`), then sets decorations, then maximises or fullscreens. It returns only the saved visibility. A frame that overlaps a monitor by a sliver passes the check, and a size bigger than the screen or a place under a panel goes through unchanged. I want to pick one monitor, the one under the middle of the saved frame, which `gdk_display_get_monitor_at_point` gives or else the nearest. I take its work area rather than its geometry and clamp the saved state to it with `clamp_to_area`. Then the move can happen every time instead of being skipped.

Computing the middle needs care: x plus half the width can overflow int, so I do it in long long, treat a negative width as zero, and clamp back. If no monitor is found, the area comes back empty, and I still need to check what `clamp_to_area` does with that.

Decorations should be set before resizing, so that the size applies to the right frame. The normal geometry must go in before maximise and fullscreen, so that leaving them goes back to it. `restore` should return the geometry it applied, so the caller can keep it. Renaming `capture` to `observe` makes clear that it reports what GTK gives now, which is the large size for a maximised or fullscreen window. The plugin that used these calls is leaving its old file, and its new home still needs a look, since it called `capture`, which becomes `observe`.

Tests should pin down the clamping: an oversized frame, a frame partly off the work area, and a frame far from every monitor, which should land on the nearest one.